A picture saved through the save dialog can end up under a file name that differs from the one the user chose, or in no file at all. Names with characters GBK cannot spell, such as "Ö" or "가", get garbled on the way through the program's GBK texts. Texts holding bytes GBK cannot read can also produce a guessed name. Saving should write the exact file the user picked. The program should still read dialog names as GBK text, and it should never write to a file whose name is a guess.

Today the save handler turns the dialog's GBK text into a file name with a local helper. That helper cuts the text at its first NUL and runs GbkToUtf8 on it. The Qt front has already squeezed the chosen name into GBK, so any character GBK lacks is lost before the handler ever sees it. Invalid GBK bytes become replacement characters, and the file is written under a name nobody chose. I want one place in the files module where names change spelling. FileNameFromText cuts at the NUL, converts, and checks the round trip back to GBK. If the round trip fails it returns an empty name, so we never write to a guess. TextFromFileName converts the other way and reports through `exact` whether the text gives the name back.

The runtime keeps the dialog's real UTF-8 name beside its text. A write first looks up that chosen name and only falls back to the conversion when none is found. That way characters GBK cannot spell still reach the right file. The old helper goes away. Tests should pin these cases: the 图 round trip, Ö becoming "?" with `exact` false, a text stopping at its NUL, and empty results for \xFF and for a trailing \x81. Utf8ToGbk's "?" replacement also needs tests.